When a destination file is missing, the sync moves an old file into its place if name, size and last-write time match, so nothing has to be copied. If several destination files match, or one was already taken for another source file of that name, the sync cannot tell which one really holds the source's content. A wrong pick would be passed off as the source's file in every later run. In those cases the choice should rest on comparing actual bytes, which means the Windows file system layer must be able to read file contents.

The Windows file system table already supplies listing, attributes, folder creation and removal, moves, copies, path queries and leftover-copy removal. It has nothing that opens a file and reads its bytes. The twin chooser in the other engine file now hands a source path and candidate destination paths to a content comparison. That comparison has to read through the same table as everything else, so I am adding three entries to the end of kWin32FileSystem: open for reading, read at an offset, and close. The FileSystem struct declaration and any other implementations, such as a test fake, need the same three members added in the same order. I still need to check where those live.

For opening, I want no link followed and no reparse point read as though it were an ordinary file. FILE_FLAG_OPEN_REPARSE_POINT opens the link itself. The attributes from GetFileInformationByHandle then let me refuse anything that carries FILE_ATTRIBUTE_REPARSE_POINT or FILE_ATTRIBUTE_DIRECTORY. That also catches cloud placeholders, which a listing shows as plain files: reading one would either fetch it or return its stub. I also require GetFileType to report FILE_TYPE_DISK. A refusal returns ERROR_NOT_SUPPORTED and closes the handle, so no failure path leaks it. The share mode allows reads, writes and deletes by others, so opening the file does not deny other programs reading, writing or deleting it. FILE_FLAG_SEQUENTIAL_SCAN fits a front-to-back comparison. The path goes through ExactPath, as the neighbouring calls do.

For reading, I chose positional reads over a file pointer. An OVERLAPPED offset on a synchronous handle reads at that position without any seek state, and OffsetHigh carries files larger than 4 GB. A single ReadFile takes a DWORD length, so I cap each request at 0x40000000 bytes. Callers must therefore loop on the returned count. I treat ERROR_HANDLE_EOF as reaching the end: the call succeeds with zero bytes read instead of failing. Every other error is passed back.

Tests should cover these cases. A symlink and a junction are both refused without opening their targets. A directory is refused. Reading a small file at offset zero returns its size. Reading at or past the end returns success with zero bytes. An offset above 4 GB lands at the right position, if the test environment allows a sparse file that large. A request larger than the cap returns no more than the cap.